People who look after printers cannot get several basic facts through the library today. There is no call for a printer's identity: its system group, model, serial number and firmware. There is none for its page counters, for the colour of each supply, or for every column of its active alerts. The existing status calls cover only part of this. Callers need the extra data, read through the standard MIBs after either kind of binding, and it should follow the same count-then-record rules as the existing status tables.

The exported C layer wraps each status call in guarded, and the record and count calls go through record_of and count_of, which delegate to CJOVDeviceStatus. The existing supply, alert and toner getters all follow that pattern. So the six new entry points should do the same: JOVGetIdentityInfo, JOVGetNumberOfMarkerInfo, JOVGetMarkerInfo, JOVGetSupplyDetailInfo, JOVGetNumberOfAlertDetailInfo and JOVGetAlertDetailInfo. Each calls the matching method (identity, marker_count, marker, supply_detail, alert_detail_count, alert_detail). Null handles, null out-pointers and thrown errors then behave exactly as they do for the older calls.

The supply detail carries no count of its own. It indexes the supplies of the last JOVGetNumberOfSupplyInfo. That means supply_count has to read prtMarkerSuppliesColorantIndex in the same walk and keep supply_details_ in step with supplies_. It also has to resolve colorant names through read_colorants, and clear all three vectors on failure so that a failed count keeps no record. The per-index copy can then move into a shared helper rather than stay local to the status file.

A test should cover several things. An index outside the last count should give -11. A failed count should leave nothing readable. The supply detail order should match the supply order. Identity should not write the record when the system group fails, and should leave model, serial or firmware empty when the printer lacks them.